Visits saved in the archive do not record who made them or on which computer. Now that the archive is shared within a team and shown as a fleet overview, people need to see which technician last worked on a controller and from which PC. The "since last visit" comparison should also name that technician. A synced archive folder can also arrive in pieces: the visit description may land before the parameter or journal files it belongs to. Such a half-arrived visit should not be read as complete. It should be ignored until all of its files are present.

Today VisitArchive::store writes a visit.json holding kind, time, variant code, serial, program version and, when non-empty, the status object. It writes parameters.txt when the visit has an image and journals.txt when it has journals, and visit.json goes last. VisitArchive::Load accepts a folder once visit.json parses with a valid time, variant code and string serial. It then reads parameters.txt only if that file exists. Nothing records the author. A folder that a sync tool has only partly copied therefore loads as a visit with no image or no journals, which is wrong rather than merely late.

I am adding technician and pc to the stored JSON, each written only when non-empty, the same way status is handled, and read back with toString on load. VisitKeeper fills them from its configured author, and the fleet table and the last-visit heading consume them. For partial folders I considered having Load guess from what exists, but it cannot tell "this visit had no journals" from "journals not here yet". So store records an explicit "files" array naming the companion files it writes. It builds the array before visit.json is appended to the write list, so the array never names visit.json itself. Load then returns nullopt if any listed name is not a regular file. That way the visit is simply invisible until a later load finds everything.

There are edge cases. Older visits have no "files" key, so toArray yields an empty array and they load as before. The same holds for missing technician and pc, which come back empty. A visit with neither image nor journals stores an empty array. I also drop the MaxVisitFileSize constant from this file. I need to check that nothing left in the file still uses it, and that any size limit on reading visit.json is still applied wherever it belongs. The QJsonArray include is needed for building and reading the list.

Tests should pin several things down. First, a round trip of technician and pc through store and Load. Second, that empty author fields are omitted from the JSON. Third, that a folder whose visit.json lists parameters.txt or journals.txt while that file is missing fails to load, and loads once the file appears. Fourth, that a legacy visit.json without "files", technician or pc still loads unchanged.